The journal class has grown into one large unit. It owns the file, the SQLite connection, the schema and error codes, and also every query on every table. The queries cover the window's period totals and paged rows, a meter's newest row, the report rows and the meters' clock-difference notes. This makes the journal hard to read and hard to test piece by piece. I want the queries on the records table to live next to the record type they return, with the journal keeping only the file and its connection. The behaviour seen by the window, the reports and the harvest must stay the same.

Today the journal header declares the period types (TPeriod, MonthOf, TPeriodTotals, TJournalRow), the clock-drift types and the EJournal exception. The journal source also includes sqlite3.h and uses its SQLITE_* codes directly through its own Primary, IsBusy and IsCorrupt helpers. The anchor-based paging also sits inside the journal, with kAnchorStep at 1000. The record header builds a TJournalRecord, declares its date texts and offers ClockDifferenceMinutes with kClockDriftNoted. So anything that reads records pulls in the whole journal, and the journal source mixes connection handling with per-table reading.

My plan is to give the records their own reader class, TJournalRecords. It holds a reference to TJournal and works on its connection. It offers Totals, Rows, NewestOfMeter, HoldsMeter and ExamRows. ExamRows returns TExamRow, which carries the minute, the dose, the kind and the year of birth, and nothing of the patient. I'll move TPeriod, MonthOf, TPeriodTotals and TJournalRow into the record header, since they describe records and not the file. The paging state moves too, as TPaging with its TAnchor list. That state is tied to the period and to the file's opening and version, so it belongs to the reader that pages, not to the journal. I'll keep a single connection per thread and have the reader borrow it. A second connection per reader is the obvious alternative, but it would break the rule of one connection per thread and would bring in more waiting on SQLite's lock.

The clock-difference function and its threshold leave this header and go to a clock-notes header, alongside the note types. EJournal and the raw SQLite wrappers probably move to a database header. That would let the journal map codes through names like sqlite::kBusy instead of including sqlite3.h. The journal header's comment should name the table classes, and its includes need updating: drop map and SqliteScopes, add Database and ClockNotes. The shared SQL fragments (the period filter, the order, the from-anchor filter, the column list) need a common home that both the journal and the records reader include. The callers in the window, the reports and the harvest, and probably the tests too, still need a look so they use the new reader instead of journal methods.

There are edge cases in paging. An anchor i marks position (i + 1) * kAnchorStep. ExtendAnchors has to bind the period's start always, its end only when no anchor exists yet, and the last anchor's key, device and id otherwise. A period whose end is the last day must cover that day wholly, which is why the upper bound is the day after. A row imported without its bytes keeps an all-zero raw. RowOf copies the blob only when its size matches. An unknown source text falls back to Print.

Tests should pin down a few things. Rows at offsets on both sides of an anchor boundary must equal plain OFFSET results. The anchors must be dropped when the period, the opening or the file's version changes. Totals must match a month's rows, MonthOf must be right in February of a leap year, and NewestOfMeter must order a row without a meter time by its first-seen time.